Start-up is slow when the bundled data holds many fractional numbers. Each raw scalar first tries to decode as Int64, and a DecodingError is thrown and caught for every fraction before falling back to double. A non-integer number should fall back to double without throwing, and which values end up as integers must stay the same.

Today decodeInt does two jobs. It works out whether a JSON number is an exact Int64: unsigned numbers are checked first so a value above the signed range fails instead of wrapping, and floats count only if they are finite, whole and below 9.2e18 in magnitude. Otherwise it throws DecodingError. RawScalar::fromJson uses that throw as a test, catching it and calling decodeDouble. Fractions are common in the bundled data, so the stack unwinds once per number that is not an exact Int64.

I'll move the check into a non-throwing exactInt that returns an optional, declare it in the header, and have decodeInt call it and keep its current throws. That keeps a single definition of "exact Int64", so the two paths can't drift apart. A separate try-parse in fromJson would duplicate that logic. fromJson then branches on the optional. A test should confirm that large unsigned values, non-whole floats and whole floats near the bound give the same RawScalar kind as before, and that decodeInt's error messages don't change.